The zip reader's errors reach users in libzip's English wording, and they should appear in Turkish. Callers that need a single file from an archive currently have to decompress every entry just to get it. Such a lookup should return only that file, and oversized content should be refused early. Collapsing repeated names into one entry should be shared code rather than an inline loop that scales badly.

Today `hataAt` and `girdiAdi` pass `zip_error_strerror`/`zip_strerror` text straight into `ZipHatasi`, so a user sees English. I'll map `zip_error_code_zip` codes to Turkish messages and fall back to a generic message carrying the numeric code, and I'll update the header comment on `ZipHatasi` to say this. The only way to get entries is `oku`, which inflates everything against the total limit. I'll add `girdi(arsiv, ad, sinir)`. It returns the last entry with that name and gives nullopt for a missing name or a directory. It checks the stated size before inflating. Because that size can lie low, it reads one byte past it and fails the moment the limit is exceeded. The default limit comes from `sinir::zipGirdisi`.

The dedup loop in `zipGirdileri` uses `find_if`, which is quadratic. I'll move it into `tekAdli` and use a hash from name to position, keeping the first position and the last bytes. Tests should cover the Turkish messages for garbage input, truncation, a bad CRC, corrupt deflated data and an unknown method. They should also cover both limit paths in `girdi`, and 100000 entries with 50000 distinct names in `tekAdli`.